The compare-window and history-window tests have grown heavy. They convert every QString to std::string before comparing. They build a throwaway store and file system for each row. They wait for the window to be exposed where nothing depends on it. They re-check things that the checkbox's and the list's own tests already cover. I want these tests trimmed to what each window itself adds, written compactly and without changing what they prove about that window. That keeps them quick to read, and a failure points at one place instead of several.

The compare test declares a local Row struct and loops over an array of it. It traces each row by the setting's number and calls toStdString on every "other" label text and on the summary. The comments test in the history window builds its own MemoryFileSystem and HistoryStore for each row. It resets now.minute to 50, records under serial "777", and looks the snapshot list up again on every pass. The size test and the "why every gyro is listed" test both call QTest::qWaitForWindowExposed after each present. The second one also asserts the allGyros checkbox's enabled state, which the list's own test already covers.

None of this is wrong, but it is noise. For the compare rows I am replacing the struct with structured bindings over a braced list of std::tuple. The first element is a full std::tuple, so the remaining braces deduce to the same type. I am comparing QString against the literal directly. That relies on the project having a gtest printer for QString, probably a PrintTo somewhere, so failures read well. I need to check that before dropping toStdString everywhere. I am also making the gyro config const, since it is only read. The trace becomes the expected text. The two "not known" rows share that text, so if one fails the trace alone will not say which row. I accept that, though the setting's id does not show up in the failing label lookup either, since the failure prints the expression and not the value of id.

For the comments test, I am switching to the fixture's own store instead of a fresh store per row. Each row gets a distinct serial, "77" followed by the row's index, and the window is presented for that serial. ASSERT_EQ on a count of 1 still holds if the list shows only the chosen gyro's snapshots. I should check that present with a non-empty serial filters that way, and that the fixture's existing "135732" snapshots stay out. All rows now record at the same `now`. I also need a look at whether the store's snapshot file names depend on the serial, so records for different gyros made in the same minute cannot collide. The snapshots list is fetched once before the loop, which assumes present reuses the same widget rather than rebuilding it.

In the size test, the trace scope for each column becomes a streamed message on the expectation, which is enough for one check. I am dropping the second exposure wait before comparing window.size() with the pilot's size. resize takes effect on the widget at once, so the wait should not matter. Still, I need to confirm present does not apply a size only on its first show event. In the note test, isVisible reflects the flag set by showing the widget, not whether the compositor has exposed it. Without the waits it still answers "shown" correctly, provided present actually shows the window. Removing the checkbox assertion means asserting only that the note exists, and the comment now points to the list's test for the checkbox.

The same trimming runs through the neighbouring tests. The safety-net test keeps only the two "other" labels and leaves the marks, buttons and summary to this file. The single-instance test folds bind and connect into one helper. The closing test drops its request switch. I am keeping each in step so coverage is not lost between them, only no longer repeated.

What these tests must still pin down is this. The gyro's values that are not known show "not known" with no mark and no usable button, and known differing values are marked and usable. The summary wording covers plural, singular and none-unknown. Comments show only the pilot's own text. Every column is visible. The pilot's size is kept, and the note shows exactly when no gyro has been read.